The filtered image scaler's vector paths are being widened: single-precision products where those are exact, two taps per vector across, 8-bit palette images, and cases where one axis keeps its size. The test that checks them against the plain forms only covers 24- and 32-bit images and sizes that change both axes. Each vector path has to stay byte-for-byte identical to the plain one, at every kernel and depth. The test should cover them all, so a rounding slip or a missed tail fails at once.

Today VectorFormsEqualThePlainForms walks kernels 1 through 5, four size cases and two depths, 24 and 32. It scales noise images through COMMONScaleDibFilter and COMMONScaleDibFilterPlain and compares the results with SameBlock. The noise is masked to 0xFFFFFF. All four sizes change both width and height. So a path that writes the across pass straight into the result when the height is kept, or reads the source rows directly when the width is kept, never runs. Nothing touches 8-bit images either. The single-float products and the two-taps-per-vector loop also need rows long enough to run many whole vectors before a leftover tail, so one wide row counts too.

I am adding 8 to the depths. For 8-bit the noise is masked to 0xFF so values fit the index range, and MakeImage gets an extra argument that is true only at 8 bits. I expect that argument asks for a grey palette, but I still need to check its meaning in MakeImage. The lambda now captures bits to pick the mask.

I add four sizes. 301 by 45 at 50 percent gives long rows with a remainder. 50 by 100 and 100 by 50 each keep one axis. 40 by 300 at 13 by 7 percent shrinks hard and unevenly, so the weight lists are long and do not repeat. The failure message already names kernel, percentages and bits, which is enough to find a bad case. Byte-for-byte equality is the claim to pin, because the single-float shortcut is only allowed where it gives exactly the double result. I also rewrite the comment above the test to list what is covered.